When a ship is lost, the loss witness says which lag the player counted on, for example "(the player counted on a lag of 4)". It says nothing about whether the lags seen in the frames just before were steady. Under jitter, answers can arrive a tick early or late while the player keeps counting on one lag. The report should then also name the range of lags the recent frames showed, so a reader can tell a misjudged lag from a jittery path. When the lags were steady, the text should stay as it is.

Today `taken` records the frame, that it was taken, its lateness, the lag counted on, and any `ran_answer` already known. `describe` walks the frames before the loss. For each frame that ran an answer, it looks for the earlier frame whose `lag` predicted it (b + lag + 1 == frame) and keeps the last such lag for the closing parenthesis. That parenthesis tells the reader nothing about how widely the lag moved. The player side already counts the lags the latest frames showed, so the span can be read there when a frame is taken and handed to the witness.

I'll widen `taken` with `least_lag` and `most_lag`, both defaulting to 0 so existing callers still compile. I'll also store both in `entry`. In `describe` I'll take the span from the same entry whose lag I already pick. That keeps the span tied to the lag named, instead of mixing spans from different frames. I'll add the range only when `least_lag != most_lag`. That covers callers that pass nothing (both 0), a steady path (both equal), and a lag of 0 (no parenthesis at all). The header comments for `taken` and `describe` need to say this. The match driver should pass the span when it reports a new frame. On the model side, a helper that scans `world.lags.counts` from 1 to `longest_command_lag` gives the least and greatest lag, both 0 when none were seen.

The tests should pin the exact text in two cases. A steady path with a span of 4 to 4 must keep the old wording. A jittery path with a span of 3 to 4, where frame 101 runs the early answer to 97, must produce "the frames before showed lags of 3 to 4" inside the parenthesis. A model test should check the least and most lag over a known run of frames.